Several source and test files have lines noticeably longer than the rest of the codebase. In this file that includes the engine construction call, the pixel colour expression and the atlas XML string building. Elsewhere there are one-line function bodies and one-line loops packed onto a single line. This makes side-by-side review awkward and lets formatting drift between files. The code should follow one consistent, narrower layout everywhere, with no change in behaviour.

This file is a test helper. `theEngine()` builds a static `engine::Engine` on a virtual clock with the "baselineConstrained" profile. `atlasBitmap` fills a 32 by 32 grid of 64-pixel cells and can also emit matching `SubTexture` XML. Nothing in its logic needs to change. The problem is layout: the constructor arguments, the `colour` computation and the XML concatenation run past the width the project is settling on. The same is true in the other files that change alongside this one. I want to rerun the formatter over the whole tree with the narrower width rather than hand-wrap a few spots. Hand-wrapping would leave inconsistencies and would be undone by the next automated format. Where the project also wants short function bodies and loop bodies on their own lines, the same pass takes care of those.

The main risk is accidentally changing an expression while it is being rewrapped. The `colour` value mixes shifts with `|`. I keep that expression exactly as it is and only break the line before the `0xFF000000u |` term, so precedence and the cast stay identical. The string pieces of the XML, including the escaped quotes, must stay byte-for-byte the same. No test should need new assertions. The existing tests passing unchanged, and a formatter check reporting nothing left to reformat, is what pins this down.